The PNG export only proves that ink lands in the right places. It never checks that each component keeps its own colour. The exporter is about to write PNGs through a faster path than Qt's own saver, and such a writer could easily flatten, quantise or drop colour while the present test still passes. The export test should confirm that the black, blue and red components come out of the PNG in their colours and that blank areas stay pure white. Only then can a speed-focused PNG writer be trusted not to change what users see.

Right now the exporter renders the page into a QImage and saves it with Qt's PNG handler at quality 80. Per the comment beside kFastPng, that is zlib's fastest level. I want to move the encoding into a dedicated fast PNG writer so that large flowcharts export quicker. The export code then calls that writer in place of image.save, and the constant and its comment go away. A hand-rolled encoder is where colour handling tends to go wrong: a wrong pixel format, a swapped channel order, or a greyscale or palette shortcut. The test's helper inkNear only answers whether any pixel within two of a point is non-white, so none of those failures would show up.

I change inkNear to return the darkest pixel in that 5×5 neighbourhood, ranked by the sum of red, green and blue, and white when nothing is inked. Taking the darkest pixel avoids antialiased fringes, which blend toward white, and lands on the stroke's core colour. Even the core may not be exactly Qt::blue or Qt::red after rendering. So instead of comparing exact colours, I threshold each channel at 128 and compare the resulting triple against the expected colour's triple. That still tells black, blue and red apart, and it catches swapped red and blue channels or a collapse to grey.

The inked points keep their positions relative to the origin at 78, 78. The first two should read black, the next two blue and the last red. The blank points must come back as exactly white, which, like the old "no ink" check, also catches a background that is only nearly white. The failure message prints the point and the found colour's name to make a mismatch easy to read. The SVG group count and the size checks stay as they are.